When the game hitches there is no way to tell which part of the frame or tic loop took the time. I want a stutter report that is off by default and switched on from the console with a threshold in seconds. When it is on, any stretch longer than the threshold should print "Stutter in <stage> - <seconds> seconds". The stages should cover event handling, the tic, drawing, the buffer flip and sound.

Two smaller gaps sit in the same loop. In windowed mode the configured resolution should follow the real window size. The cursor position should also be read once per frame, so every tic in that frame sees the same value.

Right now the main loop in app_run has no timing at all. It commits sound, takes the frame step and runs run_tic_loop. That loop hands each event to handle_event and calls tic_body, which reads axis bindings, fills the control vector and runs tic_hook. draw_frame begins the frame, clears it, optionally reads pixels back, optionally calls glFinish and ends the frame. A long stall anywhere in that chain shows only as a dropped frame, with nothing to say where it happened.

I'll use one running timestamp, app.last_checkpoint, and a function check_stutter(app, label). It reads zumi_time() and prints if the gap since the last checkpoint is larger than app.stutter_threshold, then always stores the new time. Each gap is charged to the checkpoint that closes it, so the label names the stage that just finished. I chose this over start/stop pairs around each section. Pairs need two calls per stage and can leave gaps between sections that nobody measures. A chain of checkpoints accounts for the whole loop. The header declares check_stutter outside the anonymous namespace, so tic_body can call it even though its definition comes later in the file.

The checkpoints are "processmessage", "action", "net" and "tic" in tic_body, "getmessage" per event, "draw" and "flip" around zumi_end_frame, "sound" after commit, and "erode"/"update" at the end of the loop. Some pairs, such as action/net and erode/update, have no work between them. The second of each pair will almost always read near zero, but they keep fixed points in the order. A threshold of 0 means off, and the timestamp still advances while off. Turning the report on therefore should not charge one huge first gap to a label. The track-not-loaded early return skips "tic", so that time goes to whichever checkpoint comes next.

read_pointer fills app.pointer from cursor_axes once a frame, before run_tic_loop. zumi_read_axis can now run while the message thread translates events, which is why the window side takes device_lock there. In draw_frame, when video_mode is 1 I copy area.width and area.height into config xres/yres every frame. A test should check that with threshold 0 nothing prints. With a small threshold and a forced delay, the message should carry the right label and last_checkpoint should move forward. With windowed mode, the configured size should match the frame area after a resize.